HttpClient writes downloads to disk through its own std::ofstream, with GetToFile going through a stream helper. Everything else in the project is moving to a shared file-system abstraction. Downloads therefore cannot be redirected to a fake file system in tests, and their failures are reported differently from other file writes. Downloads should go through the same injectable file system as the rest of the code, and failures to create, write or close the file should still raise clear errors.

Today GetToFile opens an std::ofstream with binary and trunc, throws a Sink HttpError if that fails, then hands the stream to GetToStream. GetToStream writes each chunk and throws if the stream goes bad. Finally GetToFile flushes and throws "Could not write" on error. That ties the client to real files. Other code already uses FileSystem: WriteWholeFile, ReadWholeFile, CreateFolders, and options_.Files() in the radio channel. I'll have GetToFile take a FileSystem& and open the path with OpenMode::Replace, which keeps the truncate behaviour. Each chunk goes through OpenFile::Append, and Close stands in for the flush check. I'm dropping GetToStream rather than keeping a stream adapter, because keeping it would leave a second, ofstream-shaped way to write downloads. The fstream and ostream includes can then go.

Edge cases: an Open failure must still throw before any request is made. A failed Append aborts the Get with the same message as before. A failed Close must still report "Could not write". Every caller of GetToFile and GetToStream needs updating to pass a FileSystem, and that still needs a look across the project. Tests should use a fake FileSystem and check three things: a refused Open throws Sink, a failing Append throws Sink with the URL in the message, and a successful download writes all the bytes in order.